Each script can only carry its host, port, character set and command lines. There is nowhere to keep per-script run settings, such as the secrets to ask for before a run. Such settings should be editable from the main window, saved with the script, restored when it is loaded, and handed to the run engine.

The script store class in this header owns loading and saving the window's script through IScriptStoreView. On load it pushes host, port and command pane text into the view. On save it collects them back into the script record. Nothing holds run settings between those two points. The view interface is about widgets, and settings such as secret names have no widget in the main window, so I keep them in the store itself: a TScriptSettings member with a const getter and a setter. LoadScript copies the script's Settings into the member, and acSaveScriptExecute writes the member back into the record before saving.

The form reads ScriptSettings() in SyncEngine to hand them to the engine. It also passes them to the settings dialog and, on accept, writes the result back through SetScriptSettings. It walks the Secrets list to prompt for masked values. One open point needs a look: does starting a new, unsaved script keep the previous script's settings? A test should check that settings survive a save and reload, and that an edited but unsaved setting only persists after acSaveScriptExecute.